The text-parsing helpers mix plain string utilities with members and overloads of the page-text buffer (TPageText). The field-locating logic is private to this one source file, so any TPageText code that needs it has to live here too. I want the page-buffer operations to sit with the page type, with the field-locating helper usable from there. Behaviour for both the string and page-text forms of field extraction must not change.

Right now this file defines `TPageText::Find` as a thin wrapper over `FindMarker` on `View()`. It also has two `ExtractBetween` overloads: one for `std::string` and one for `TPageText`. Both use `FindField`, which returns a `TFieldSpan`. `FindField` and `TFieldSpan` sit in an anonymous namespace. That is the real obstacle: the `TPageText` overload can't move anywhere else because the helper it relies on is file-local. Duplicating the search logic next to `TPageText` would let the two overloads drift apart. So I'm taking the anonymous namespace off `FindField` and moving the `TFieldSpan` struct out to a shared declaration, probably the header. Then `TPageText::Find` and the page-text `ExtractBetween` move to wherever `TPageText` is implemented, and this file keeps only the string-level helpers.

The moved code must keep its semantics. `Found()` tests only `EndMarker` against npos. The field spans from `FieldStart` up to `EndMarker`. The page form erases the front up to the end marker via `EraseFront`, so the end marker stays in the remaining text, exactly as the string form's `erase(0, EndMarker)` does. The header needs declarations for `TFieldSpan` and `FindField`. I still need to check that nothing else defines a conflicting `FindField` now that it has external linkage. Tests should pin down that both overloads yield the same field and remainder for the same input. They should also check that a missing start or end marker returns false and leaves the text untouched.